Widget auto-pack routines report their outcome as bare integers: 0 means success, 1 means the width could not be satisfied, and 2 means the height could not be satisfied. Nothing names those meanings, so callers and readers have to guess. The outcomes should be expressed with named values, consistently across every widget's packing code, with no change in behaviour.

GlowPanelWidget::OnAutoPack calls PanelAxis for each axis. It returns 1 when the horizontal axis fails, 2 when the vertical axis fails, and 0 after Reshape. The label, push button, separator, widget-label and menu widgets follow the same convention. The helper TakeLabelRoom does too, and ReserveLabelSpace passes on any nonzero result it gets from it. The meaning of each number lives only in convention. That makes it easy for one widget to swap them or for a caller to misread them. Replacing the literals with the named constants packDone, packWidthFailed and packHeightFailed keeps the int signature and the existing numeric values, so nothing that compares results numerically breaks.

The risk is partial adoption. Every OnAutoPack override, plus PackFace and the label helpers, needs the same names. Comparisons such as "result != 0" should become "result != packDone". I still need to check that the constants are declared somewhere every one of these files can see, and that their values match the old 0, 1 and 2. Existing pack tests should pass unchanged. A useful extra test would assert that a too-small forced width returns packWidthFailed and a too-small height returns packHeightFailed.